When a report is calculated with automatic line control turned on, saved to a .dat file, and then loaded into a new window, the automatic line control choice does not come back. The window shows the default line-control option instead. Recalculating therefore produces a different report: the line-control line and the line-monitor units are gone, and the total power and rack height drop to match. This behaviour needs a regression test in the round-trip suite so that it is documented precisely and any later change to it shows up. The existing random round-trip test also takes too long, so it needs fewer sets.

The round-trip suite has a randomised test, SavedReportsLoadBackIntoFreshAndUsedWindows. It draws requirement sets, saves them, reloads them into fresh and used windows, and compares the reports, running until Sets comparisons have been made. Its assertions scale with Sets: differing must exceed Sets / 4 and stopped must stay below Sets. Cutting Sets from 300 to 200 shortens the run and keeps those ratios meaningful. The generic draw cannot pin down one specific loss on reload, though, so I want a dedicated deterministic test.

I'll write a RequirementSet by hand. It is multi-zone with 16 zones, 400 W of power, LineControl::Automatic, semiAutomatic set, and two desk microphones added. The C locale keeps number formatting predictable. I calculate the report, save it as "контроль", and load it into a fresh window with loadThroughWindow. That window comes back with Option1 checked, so the automatic choice has not survived. I considered asserting a full reloaded report written out literally, but deriving the expectation from the original report is less brittle. I decode the original's lines, remove the "- Возможность автоматического контроля линий" line, and remove the line for unit::LineMonitor with " - 2 шт.". Each removal must hit exactly one line, and asserting that also checks that the original really contained them.

Next I work out the arithmetic. Sixteen zones need two monitor units, one per 8 zones, at 25 W and 1 U each. So the total-power line drops by 50 and the block-height line drops by 2. I'll use a small lambda that finds the line by its prefix, parses the integer between the prefix and the suffix, and rewrites it. If the prefix is missing it reports ADD_FAILURE, so a renamed label cannot slip through silently. The height line has no suffix, so an empty end string is passed.

One edge case matters. Removing the monitor units could change other derived counts. The K-3650 distribution units serve 6 blocks each, and the block count stays within the same group of six, so no other line should change. I'll note that reasoning in the comment above the test. The final check compares decoded(reloaded) with the re-encoded expectation. Running the expectation through encodeLines and both through decoded keeps the comparison at the same byte encoding the reports use.